The emulation page finds its controls by object name every time it reads or shows the fields, checks the tick boxes or reacts to the emulation toggle. That means repeated searches of the widget tree on paths that probably run on every tick. The lookup also only finds the emulation toggle when it is a QCheckBox. The page should find its controls once and keep them. Separately, the loop-settling test is not repeatable, because drift and noise differ from run to run. A test needs a way to restart the page's random generator from a fixed seed after the page is built.

Today EmulationPage knows its controls only by name. The constructor walks the EmuField specs and calls findChild for each one to set ranges and decimals. ReadFields and ShowFields repeat that lookup for every field each time they run. HandKp, KlChgManual and Emulatuon go through a small Checked helper that calls findChild<QAbstractButton*> on every call. Each of these is a recursive search of the pages tree. ReadFields probably runs on every timer tick, so the page searches the tree many times a second for widgets that never change after construction.

I want to do those lookups once, in the constructor. The page will hold a std::array of QWidget pointers in EmuField order, plus three QAbstractButton pointers, and a local lambda will handle the null check on root_. The field loop will then fill the array in the same pass that applies ranges and decimals, so ReadFields and ShowFields only index the array. The file-local Name and Checked helpers are no longer needed. I am keeping the pointers as plain QWidget* and still casting with qobject_cast at each use. That keeps the two-way branch between QDoubleSpinBox and QSpinBox in one shape. Storing typed pointers per field would mean two arrays for little gain. The header needs the new members and a forward declaration of QAbstractButton, and the QCheckBox include can go.

The emulation toggle is currently found only as a QCheckBox. I will find it as a QAbstractButton and connect QAbstractButton::toggled. That is the same signal QCheckBox already emits, so a check box behaves as before, and any other checkable button in the form now works too. EmulatuonClick will read the stored pointer instead of searching again.

There are edge cases. When root_ is null, every stored pointer is null. ShowFields drops its early return but does nothing harmful, because qobject_cast of null fails on both branches. One behaviour changes on purpose. Before, when a root existed but HandKp or KlChgManual was missing, ReadFields set the flag to false. Now a missing box leaves the value already held in fields_ alone, which matches how missing spin boxes are already handled. The cache does assume the widgets live as long as the page and are not replaced later. I believe that holds for a form built once, but it is worth confirming that nothing recreates these children.

The second need is repeatability. The page seeds its EmuRandom once in the constructor. The settling test runs the loop for a few hundred ticks, and the gain and the drift wander differently depending on how much randomness was used before the test reaches that point. I will add a small Seed method that replaces random_ with a fresh EmuRandom. The test will call it with a fixed value right before reading the setpoint. I am not changing how the constructor seeds the generator; the test only needs to reset it at a known point.

The tests should pin down three things. The settling test should pass the same way on every run after reseeding. Values typed into the spin boxes should still reach ReadFields, and ShowFields should still write fields_ back to the controls with the ranges from the spec table. Toggling the emulation button should still start and stop the timer. A page built with a null root should construct and tick without crashing.